The status line in the window title always shows the version, frame rate and engine counters, and nothing else can put text there. Some parts of the program (for example a recording or encoding step) need to tell the user what they are doing without a separate dialog. They should be able to set a short message that replaces the usual status text while it is set. Clearing the message should bring the counters back.

Right now refreshStatusText runs once at least 1000 ms have passed since statusPeriodStart. It formats a fixed string, "Lumivex98 0.6a - %3d fps" followed by the flame, wave, display and pending counters. It copies at most 63 characters into screen.statusText, then resets the frame count and the period start. Nothing outside the function can change what goes into that text. I'll give the screen state a statusNote string and a small setter, setStatusNote, next to statusText(). When the note is non-empty, refreshStatusText prints it with "%s" instead of the fps line. An empty string means the counters return.

I'll keep the note inside the periodic refresh rather than writing statusText directly. That way the existing 63-character truncation and the per-period reset of statusFrameCount still apply. The cost is that a new note appears only at the next refresh, up to about a second later. Because I print the note through "%s", any % signs in it are not read as format codes. The setter needs a declaration in the header. resetScreenState probably should clear the note too, which still needs a look. A test should set a note, pass a refresh period, check that statusText equals the note, and check that it is cut at 63 characters. It should then clear the note and check that the fps line comes back.